The looser FAT folder-entry test used by the gap search sits in the disk-gap code, and it parses raw bytes by hand. The FAT entry checks have their own header. This one should live there beside IsValidEntry and take the same 32-byte entry view, so there is a single place to maintain it.

Today the gap header declares IsPlausibleFolderEntry(ByteView, clusters). It loads a tagFatDirEntry and rejects an entry whose 32 bytes are all the same. For a long-name part it reads the sequence and cluster fields. For a short entry it checks the first cluster against `clusters`, requires data to start at cluster 2 or above, scans the 11 name bytes for control or forbidden characters, rejects the reserved attribute bit, and wants a time stamp unless the entry is the volume label. PassesFat32Test walks the cluster by offset and skips entries that are unused or deleted. Meanwhile the directory-entry header now works on FatDirEntryView, so this copy is out of step with it.

I drop the declaration here and declare the function in the entry-check header, taking FatDirEntryView. The caller iterates FatDirEntrySlots and calls IsUnused/IsDeleted. The rules should stay the same: all-identical bytes still fail, and `clusters` of 0 still means unknown. A test should pin down the cluster bound, a nonzero size with cluster below 2, a label without time stamps, and long-name sequence limits.